Getting a single stored file back from the vault, whether by extracting, printing, or picking it in the TUI, trusts any copy it finds. It only needs the key when a copy is sealed. A copy whose import was changed or inserted by someone without the passphrase is still handed out as if genuine. The whole vault should be checked for authenticity when a copy is chosen, so that a tampered copy is refused with a reason and the next candidate is tried. This should match how restoring a whole import now behaves.

Today `findCopies` runs a `VaultReader` over the groups and collects every entry whose file name matches. `copyCandidates` builds on that list. `takeCopy` then derives at most one key through `keyForEntries` and passes a bare `VaultKey*` to each attempt. Nothing asks whether the import holding a copy is authentic. A sealed entry gets decrypted, and an unsealed one is streamed as-is. The restore-import path is moving to a `ReadGuard` built over the vault's whole framing, and single-file reads need the same check. That check has to see every import, not only the ones that contain the name.

So I read the framing once in `copyCandidates` and keep it on `CopyCandidates`. I take the copies from `framing.imports`, which avoids a second pass, and `findCopies` becomes a thin wrapper over it. In `takeCopy` I build a `ReadGuard` from the vault, the framing and the passphrases. I call `unlockFor` with the candidate entries so the key is still asked for once. For each copy, `guard.refusal(copy.import, copy.entry)` runs first. A refusal counts as that copy's failure, so the loop moves on to an older copy. When there is no refusal, the attempt receives `guard.opening(copy.import)` in place of the key. That changes the `CopyAttempt` signature, so the extract, cat and TUI lambdas have to take an `EntryOpening`. The TUI also no longer brace-initialises `CopyCandidates` now that it has a framing member.

Tests should pin down a few things. When the newest copy sits in an import altered without the passphrase, it is skipped, the next copy is taken, and `earlierDamaged` is set. When every copy is refused, the failure text is reported. A vault with no sealed entries still works without asking for a passphrase.